Drawing panels and bars is slower than it should be. Frame borders and fills are built glyph by glyph, and a panel's output string grows in many small steps as lines are appended. Every screen draws these, so repeating a glyph and assembling a panel should cost fewer copies and allocations. The rendered output must stay byte-for-byte identical.

Today `repeat` reserves `glyph.size() * n` bytes and then appends the glyph `n` times. For wide borders and fills that is one append per cell. `panel` starts from `topBorder` and then, for each line, appends a newline, the left edge, the text and the right edge and filling. This likely ends with a bottom edge, with nothing reserved up front, so the string probably reallocates several times as it grows.

For `repeat` I start from one copy and double it while doubled still fits the total. I then copy the last partial stretch from the string's own start, so there are a logarithmic number of copies instead of `n`. Reserving the total first means the self-appends stay inside the capacity. For `panel` I compute an upper bound once. Each line is counted as its own size, both edges, up to `width` cells of filling and some slack for the colour sequences. On top of that I count `3 * width` for the bottom edge of three-byte glyphs, plus a margin. Then I reserve before the loop. The estimate only has to be large enough to avoid growth, not exact.

Tests should check that `repeat` matches a naive loop for `n` of 1, a power of two, odd counts, non-positive counts and multibyte glyphs. Panel output should also stay unchanged.